The AVX-512 and AVX2 lane implementations each spell out the same bit-pattern arithmetic for FloatGrid, which rounds a double onto the 24-bit float grid. Each has its own inline literal shifts and masks. The two kernels should share one definition of this rounding, so they cannot drift apart silently.

In Avx512Lanes::FloatGrid, I reinterpret the double as a 64-bit integer and add 1 << 28, which is half the step of a 24-bit significand grid. I then AND with ~((1 << 29) − 1), which clears the low 29 bits, and cast back. Avx2Lanes carries the identical pair of literals in its 256-bit form. Nothing is wrong numerically. The problem is that the meaning of 28 and 29 lives only in each copy, and the shared header already documents nearby subtleties such as kLeastBound and the rounding below 2^-126.

I am moving the two values into that header as kFloatGridHalfStep and kFloatGridKept, with a comment saying what they do, and both kernels use them. I rejected a single shared scalar helper because each kernel still needs its own intrinsics. Only the constants are actually shared. The behaviour must stay bit-for-bit the same. Any existing test comparing the AVX-512 and AVX2 FloatGrid outputs, or comparing against a float round-trip, should still pass, including near the 2^-126 boundary and on exponent carries.